SRV discovery ignores the command's overall time limit. Before connecting, the DNS lookup always gets the full configured connect timeout, even when the command's deadline is nearly or already spent. The lookup should stay within the time remaining, and fail with a clear message when none is left.

Right now try_srv hands srv_lookup the full book_setting(INI_CONNECT_TIMEOUT, 20) every time. It never checks the limit on the ldap handle. The connect path already caps its wait this way: connect_seconds compares the configured timeout with ldap_limit_left and rounds the remainder up to whole seconds, or returns 0 once the limit has passed. The SRV lookup needs the same treatment. I'm lifting that arithmetic into a shared ldap_seconds_left(handle, seconds) so both callers use one rule and can't drift apart. connect_seconds then becomes a one-line call to it. The helper accepts a null handle and treats it as "no limit", so it returns the requested seconds unchanged.

Edge case: when the deadline has already passed, the helper returns 0. I shouldn't pass 0 to srv_lookup, since its meaning there is unclear. Instead I skip the lookup and log "No time left to look up SRV records" in place of targets.error, then clear the targets and return -1 as on any other failure. Tests should cover three cases. With no limit, the lookup gets the full timeout. With a few hundred milliseconds left, it gets 1 second, because the remainder rounds up. With the limit expired, there is no DNS query and the new message is logged.